The large-text benchmark for the reader app only times open, select all, find, save, a reading's word selection and replace all. It runs exactly two sizes, and it runs every form every time. Now that the view lays out a long text in parts, the benchmark also needs to measure a few more things:

- how long the rest of the layout takes at idle (CPU time) and the peak memory it reaches,
- the cost of typing a letter at the start,
- Ctrl+End right after an open,
- pasting the whole text as rich text into an empty text.

It should accept any number of sizes and let the user pick one form or change the word from the command line. Without these measurements, regressions in incremental layout go unnoticed.

Right now `Merilo` takes a small size and a large size. `Izmeri` fills a fixed `double[6]`, and `InitInstance` prints a single "ratio" row per form comparing index 1 to index 0. The command line is positional: two KB values, then an optional word. Adding more steps to a bare array makes the indices hard to follow, so I'll replace it with a small struct of named times (`Casi`) that `Izmeri` returns. The ratio loop then compares each later size against the first and labels the rows "ratio1", "ratio2" and so on. The sizes become a vector. The form filter is a short name, mapped to the `Primer` display name, and rows whose name doesn't match are skipped.

The main thing to measure is the deferred layout. Wall time around `OpenDocumentFile` only covers what is shown and two screens past it now, because the view lays out the rest in idle slices. So I'll record process CPU time via `CLOCK_PROCESS_CPUTIME_ID` before the open. Then I drive `wxTheApp->ProcessIdle()` while `pogled->PostavitevCaka()` reports pending layout. I cap that loop with a large iteration count so a bug can't hang the benchmark. The CPU difference is the "layout" column.

I'll also print the fraction of paragraphs laid out during that interval, using `OdstavkovPostavljenih` against the buffer's child count. If that fraction is well above 1, paragraphs are being laid out more than once. Peak memory comes from VmHWM in /proc/self/status, read after the open and again at the end.

For the letter, I'll synthesise key events the way the control receives them. First a key-down; if no handler takes it, a char event follows. I send Ctrl+Home first, then type 'a'. I time that and count how many paragraphs the edit laid out, which should not grow with the text. I flag the case where the letter leaves layout pending. Undo restores the text so the later steps, especially the replacement count check, still see the original. Then I finish the layout again.

The paste test empties the control, then uses `richtext::PasteIntoControl` with a document parsed from the same content through `ReadDocumentFile`. That matches what a clipboard paste does. I check that the resulting text length equals the original.

Ctrl+End has to happen right after an open, while most of the text still waits for layout. That tests that the end is shown from the estimated heights and not a full layout. Reopening the same path might be treated as already open, so I write a second copy of the file, besedilo2, and open that. I check the caret lands at `GetLastPosition() - 1`.

The output row grows: paragraph count, layout CPU, laid-out ratio, ctrl+end, letter in ms with its paragraph count, paste, and peak memory at open and at the end. Each check adds its own diagnostic suffix. For argument parsing, a KB value of zero (including non-numbers) prints usage, and an unknown form is rejected with status 2. The defaults stay 512 and 5120 KB with the word "000.".

This program is a benchmark, not a test. Its sanity flags are the pinned behaviour: the end reached, no layout waiting after a letter, the paste whole, plus the existing find, save and replace checks.